The engine starts the monitor with no notification or lifecycle hooks. Warnings, tones, the crash journal and the exit, restart, monitoring and midnight commands therefore do nothing. The crash-journal search at start-up is empty, so a journal left by an earlier crash is never found or offered for recovery. Three related problems need fixing:
- When a recovery question is postponed, the poller is never attached, so answering it later cannot start monitoring.
- Reloading settings re-enables the midnight timer even after a midnight restart was cancelled.
- The tray commands need somewhere to go.

Today `Engine::createMonitor` fills the timer set and passes `nullptr` as the last `MonitorEnv` field, so the monitor runs without hooks. `searchCrashJournal` has an empty body. `start()` calls `attachPoller()` only after the early return taken when `t_remind_` is enabled, which is the case when a recovery question is still waiting. `reloadGlobalParameters` sets `t_midnight_` straight from `globals_.midnight` each time. Three of the four problems come from one missing piece: the object that owns notifications, the crash journal and the lifecycle commands is never built.

I plan to construct a single wiring object in `createMonitor` before the monitor. It takes the services it needs (clock, log, user, tone, sound, process, files, number format), the timers it drives and the accounts. Its pointer goes into `MonitorEnv`, and once the monitor exists I attach it to the monitor and the probe. I prefer one object over passing each piece separately into `Monitor`, because the tray commands also need a single place to reach. The header gains a `guard()` accessor, and the tray actions `m_exit`, `m_reboot`, `m_enable`, `m_hangup` and `m_nohangup` route through it. Declaration order matters: `guard_` must be declared before `monitor_` so that it is destroyed after the monitor, which holds hooks into it.

For start-up, I move `attachPoller()` ahead of the `t_remind_` check. The handler is then in place even while the question waits, and the answer can switch polling on later. The rest still only runs when no question is pending: setting `stateCode_` to "of" and enabling `t_online_`. The midnight timer should stay off once a midnight restart has been cancelled, so the direct `setEnabled` call gives way to a `reloadGlobals(globals_.midnight)` call on the wiring, which also covers the warning keys. `searchCrashJournal` asks the journal to detect at start. It stores the journal path when recovery is pending, and `kNoCrashJournal` otherwise.

Tests should pin down four behaviours:
- With a leftover journal, `crashJournalPath_` holds its path; without one, it holds `kNoCrashJournal`.
- With a postponed question, the poller is attached but `t_online_` stays off until the answer arrives.
- A settings reload after a cancelled midnight restart leaves `t_midnight_` disabled.
- Tearing down the engine does not touch the wiring after the monitor is gone.